In the report tests, every test that prints to a file sets up its QPrinter by hand: it switches the output format to PDF and then points the output file name at a path. The same two lines appear in five places, and only one of them carries a comment saying why a PDF file is used at all. This makes the tests noisier than they need to be, and any future change to how tests route printing would have to be made in each place. Setting up a printer to write to a given file should be one clear step, with the reason stated once.

Right now each printing test builds a high-resolution QPrinter, calls setOutputFormat with QPrinter::PdfFormat, and then calls setOutputFileName with a path. Usually the path comes from a QTemporaryDir as dir.filePath("printed.pdf"). One test instead uses a precomputed target, which it has already filled with older content. Only the test that checks accept and dialog counts has the inline remark that PDF is "the printer this machine has". The other tests repeat the two calls with no explanation. The duplication is small, but it is pure setup boilerplate, and it hides the one interesting fact behind it.

I'll add a static helper next to the other test helpers, such as printedPageNumbers and reportWithPrintDialog. It takes the printer by reference and a path, and it sets the format and the file name in the same order as now. The comment about this machine's only printer moves onto the helper, so it is said once. I don't fold construction of the QPrinter into the helper. The HighResolution mode is chosen by each test, and one test goes on to call setPageLayout after the file setup. Keeping the printer owned by the caller leaves that flexibility alone. Returning a new printer would also clash with QPrinter not being copyable. Passing the path in, and not the QTemporaryDir, lets the overwrite test keep its own target path.

There are edge cases around ordering. In the first test setPageLayout currently comes after the file setup, and it stays after, so the layout isn't disturbed by the format switch. In the page-range test, the choosePrinting lambda changes print range settings on the chosen printer later. That is independent of the output file and unaffected. The overwrite test depends on the file name pointing at an existing file. The helper still sets exactly that name, so the tests of overwriting and of cancellation leaving the older content keep their meaning.

No production code changes, and no new test is needed. The existing assertions already pin behaviour down: the printed page numbers read back from the file, the file's existence matching acceptance, and the count of print setups. They should all pass unchanged, which confirms the refactor is behaviour-preserving. I should check that no other test in the file still writes the two calls inline, and convert any that do.